The microphone callback, which runs on the audio layer's real-time input thread, currently takes a mutex around the shared capture ring for every block. It also grows its working vectors whenever a block is larger than any block seen before. A lock held by the session loop, or an allocation, can stall the device thread and cause dropouts. A poisoned ring silently discards audio without counting it. The wanted outcome: the input callback takes no lock and never allocates, whatever block size the device delivers. Audio that does not fit is still lost and counted.

Today CaptureCallback holds a std::shared_ptr<SharedRing>, which is a SampleRing behind its own mutex. For each block, operator() clears three working vectors (mono_, resampled_, samples_) and down-mixes the interleaved block into mono_. It then resamples into resampled_, converts to 16-bit into samples_, and pushes through run_locked with push_drop_newest. The vectors are reused, but nothing sizes them ahead of time, so the first large block and every larger one after it reallocate on the input thread. The mutex is contended with the loop draining frames. If the ring is poisoned, the block is thrown away with no count.

My plan is to switch the capture side to the lock-free CaptureRing from capture_ring.hpp. That ring's push drops and counts what does not fit, so the callback just calls ring_->push(samples_) and the poisoned-ring branch disappears. Pipes::capture becomes std::shared_ptr<CaptureRing>, and build_in and build_input in the device backend take the new type. The playback path is untouched: it already takes no lock.

For allocation, I can't know the device's block size ahead of time, and reserving for some worst case would be a guess. Instead I cap the amount converted at once at CAPTURE_PIECE_FRAMES device frames. The private constructor reserves mono_ for that many frames. It reserves resampled_ and samples_ for ceil(CAPTURE_PIECE_FRAMES / step) + 2 samples, where the two extra cover rounding of the resampler position. operator() walks the block in pieces of CAPTURE_PIECE_FRAMES * channels_ samples and calls convert_piece on each. LinearResampler carries its phase between calls, so splitting a block gives the same output as converting it whole. That is why this approach beats growing on demand. I mark operator() and convert_piece noexcept, since push_back on a reserved vector never needs to allocate.

There are edge cases to handle. A short trailing frame can only appear in the last piece, because each piece is a whole number of frames except possibly the final one. That frame keeps the existing rule of being divided by the full channel count. An empty block runs no pieces. The step-based bound has to hold for upsampling device rates, which is what the ceil(n / step) term guards; the +2 margin covers the rounding of the resampler's position.

Copies need care. The default copy of std::vector does not preserve capacity, so a copied callback could allocate on first use. The layer may copy the callable when it builds the stream, so I write a copy constructor that delegates to the sizing constructor. I keep the move constructor defaulted, because a move keeps the buffers, and I delete both assignments. I expose mono_storage() and resampled_storage() so tests can check that the buffers never move.

The tests should pin down several things. The storage pointers must stay the same across blocks, including blocks much larger than CAPTURE_PIECE_FRAMES. A large block converted in pieces must produce exactly the samples that smaller blocks produce for the same input. A copied callback must get fresh, already-sized storage. When the ring is full, the loss must appear in the ring's counts rather than disappearing.